Opening a project from the projects page has to refuse a file that is not a project and leave the current work untouched: same page, still modified, still tied to its file. Today the test for this covers only a blank path and a file with a wrong signature. Two more files must be refused: an empty file, and one holding nothing but a signature. Neither contains a project's favourites, which every project that gets written does contain. Each should be refused with the "invalid project" message that names the file and says parts are missing.

The test OpeningABadProjectLeavesTheWorkAsItWas marks the work as modified and as having a file, with the title /p/old.zprj. It then loops over two paths: a blank one, and a bad.zprj that holds "QBT2008 not a project". For each, it expects the toolbox to receive nothing, the active page to stay opOpenProjects, and Modified and HasFile to stay true. Which message to expect is chosen by an if on the path. That branching does not scale. The cases I want to add are an empty file and a file holding only a signature, which I take to be "QBT2009". Each of those has its own expected text.

I'll turn the loop into a table of cases, each pairing a path with an expected message, and compare with contains() in every case. The blank path expects fImage::StrMsgSelectProject. The bad file expects StrMsgInvalidFileFormat. The empty and signature-only files expect ProjectTexts::StrMsgProjectInvalid formatted with the path and StrMsgProjectLacksParts, built through zv::ui::format. That needs the platform/ui/Text.h include.

Writing the files gets its own helper, because there are now three. Inside a lambda, ASSERT_TRUE can't return from the test, so I use EXPECT_TRUE there. A SCOPED_TRACE on the path makes a failure say which case broke.

The reasoning for the two new cases is that every project written carries its favourites. A file that lacks them, whether it is empty or just a bare signature, is not a project. It should get the parts-missing wording, not be taken as an empty project, and not get the generic format error either. The reader has to raise that error before it touches anything. The test pins down both halves: that each refusal contains its case's expected text, and that the page, the modified flag and the has-file flag all survive. Whether the reader already refuses these two files with that exact message still needs a check alongside this. The reading code is changing in the same work, so I'll confirm that the empty and signature-only paths really end up on StrMsgProjectInvalid and not on StrMsgInvalidFileFormat.